The section tests and the project tests each have their own helper that records progress reports and checks that they climb steadily to a total. The two copies have already drifted apart. One requires the last report to land exactly on the total. The other allows it to fall up to a chunk short. A failure in either one gives little to go on beyond which expectation broke. The check should live in one shared test-support place, be usable by any test, and say in words what went wrong. The existing tests should check exactly what they check today.

Right now the section tests keep a local TReports struct in an anonymous namespace. Its Progress() returns a TProgress that appends (done, total) pairs. Its ExpectSteadyTo(total) asserts there is more than one report, checks that every report carries the given total and a strictly larger done than the one before, and checks that the last done equals total. The Progress test in the project tests holds nearly the same logic in a lambda, expectReportsUpTo. That version only requires the last report to be within kProgressChunk below the total, because the final short chunk may never be reported. It also clears the list between stages. Two copies with different end conditions is the real problem.

I'm putting a ProgressReports class in the shared test support header and giving it a Recorder(). The check becomes SteadyTo(total, slack), which returns "" on success and a description of the first fault otherwise. Slack defaults to 0, which keeps the section tests' exact-end rule. The project test passes kProgressChunk. Returning a string rather than asserting inside the helper fits the existing ErrorOf style in the same header. It lets callers write EXPECT_EQ(..., "") << "save" to label the stage, and it avoids ASSERT macros inside a non-void function. SteadyTo also empties the list, so one recorder can serve several stages in a row. A None() method covers the "nothing reported" case.

On edge cases, fewer than two reports fails and the message names the count. The end check has to guard against underflow: total - last is only computed once last > total has been ruled out, so a report past the total fails and does not wrap around. A report that does not move forward is named by index along with its values.

In this file, I remove TReports, include the support header, and switch both big-section tests to test::ProgressReports with Recorder() and SteadyTo(size). kBigSection stays as it is. The existing tests already pin down the behaviour: a fill and a copy that span two chunks, the second one short, must report steadily to exactly their byte count and still match a plain fill or copy.